Today the e-mail alerts can only be set up from the command line, through `alerts set`. The web console's configuration page covers the module's settings, the client certificate and the connection check, but not the alerts. An administrator who works only in the browser cannot say where alerts go or through which mail server, and cannot check that a mail actually arrives. The configuration page should let an administrator set the alerts and send a test e-mail, with the same checks as the command line. The mail password must never appear on the page or in the log.

The configuration handler builds the page from two things: the listed settings and the stored certificate summary. Alert settings already exist and are loaded from the host through `LoadAlertSettings` and saved through `SaveAlertSettings`. The command line probably calls these same functions. I will pass the loaded optional `TAlertSettings` into `ConfigurationPage`, so the page can render an alerts fieldset. The page shows only whether a password is set, never the password itself. It offers the test button only while alerts are stored.

Saving gets its own admin POST handler and does not go through the settings form. The alerts are a structured record with a list of recipients, not single key values. I build the record from the form: the server URL, sender and user are trimmed, and the recipients are split with `SplitAddresses`. I then hand it to `SaveAlertSettings`. I leave validation there, so the web and command line refuse the same input. A `host::Exception` becomes a 422 refusal carrying its message. A refused save must store nothing, so a bad server scheme still leaves alerts off.

The password follows this page's existing rule: an empty field keeps the stored password. That is only possible when something is stored. When nothing is stored, the empty value goes through as given. After a successful save I write an audit line. It names only the server URL and the joined recipients, never the password. The test handler loads the stored settings. With none stored it refuses with 409 and the "alerts off" label. Otherwise it calls `SendTestMail`. If the server refuses, I report a 502 result showing the mail server's message. On success I name the recipients.

Routes and the handler declarations need the two new entries under Admin. The route-count test for admin routes therefore goes from 4 to 6. A test should pin down several things. The test endpoint answers 409 before anything is stored. A bad SMTP URL gets 422 and leaves nothing stored. A second save with an empty password keeps the first password while replacing the recipients. Finally, neither the rendered page nor the log contains the password text.